When the sound server is killed, the engine keeps listing that server's outputs and never reports a change. The page's audio_devices list therefore still offers outputs that are gone. The list should follow the server and show none of its outputs, just as when there is no server.

Today the list the page gets is built from the engine's device list alone. The engine never hears about a killed server, so it keeps reporting entries like "pulse/zv_one=Desk Speakers". Those entries reach the page, and the user can pick an output that no longer exists. The shared follow_audio_devices path probably needs to check the server's presence itself rather than trust the engine's list alone. Once the server is gone, it should behave as in the no-server case. The companion unit tests now run with a real SoundServer and its sinks, because the engine's list alone no longer decides.

In this fixture I want an end-to-end check through the player command. With the server up, audio_devices should list both pulse outputs. After server_.kill(), no listed name should start with "pulse/". I won't pin the exact remaining list, since the fallback outputs depend on the environment.